When a workspace starts after an unclean end, it has to take up again the snapshots that were scheduled but never generated. It also has to know which snapshots are stored, so it can tell snapshot files that still belong to a record from leftovers. Today the database service has no single read that gives both. Getting this picture must not write anything, so that starting a large workspace stays cheap.

The service header declares handle_store_generated and the reference scans, but nothing that lists snapshots together with the asset and transformation records a scheduled one needs for rendering. I am adding a read-only survey to DbService. It scans all snapshots once and collects every key into a set of stored keys. For the ones in the Scheduled state it gathers the distinct asset uuids and the non-nil transformation uuids, fetches each kind with one get_many_records call, and pairs every scheduled snapshot with its records, keeping key order. A nil transformation uuid means the default snapshot and gives an empty optional. If the asset is missing, or a non-nil transformation is missing, the snapshot cannot be rendered and is left out of the scheduled list, but its key still counts as stored.

The alternative is one lookup per scheduled snapshot, which costs more and gains nothing. The DbActor needs a matching message, and the workspace start will use the stored set to sort snapshot files by key. Tests should cover: the scheduled list in key order, default snapshots with no transformation, entries dropped when an asset or transformation is missing while their key is still counted as stored, and no writes during the survey.